When a POP3 server sends extra bytes after a LIST or UIDL reply's terminating dot line, the client misreads the reply. Those stray bytes should be ignored, so the listing holds only what came before the dot line and an out-of-step server cannot add entries to it.

Today `ReadUntil` searches for the terminator and throws away the position it finds. It then cuts the text at `length - wanted.size()`, which assumes the received data ends exactly with the terminator. The comment says the same thing: the client sends nothing before a reply is complete. That assumption breaks when a server pushes more bytes after the terminator. The cut then lands somewhere inside the trailing data, and the listing parsers keep walking past the real terminator. They then count leftovers such as "3 7" as entries, or hit a stray byte like 0xd9.

I will keep the `find` result and cut at that position. I could also reject the reply outright, but dropping the extra bytes is enough. The terminator's first byte becomes the end of the text, and the rest of the terminator stays in place so the parsers still reach their terminating dot. A second NUL right after the terminator drops everything behind it. That index lies at most at the end of the received text because the match was found there. The tests should show that a LIST reply followed by "3 7" yields only {5}, and that UIDL with a trailing high byte yields only {"abc"}.